Today the physical-drive list's right-click menu has no way to view a drive's own logs, such as the ones an ATA drive keeps. Users want a "Drive Logs" entry on drives that can supply them. It should open a modal window that reads the logs fresh when it opens, so people can inspect the drive's history without using outside tools.

The main dialog's DefaultOpener already covers the scan map. openScanMap takes the table index, gets the record from m_context.driveTable(), builds a model, and runs the dialog modally with exec(). The drive-logs window should follow the same pattern. openDriveLogs takes the DriveRecord at `drive` and calls readDriveLogs with the platform, that record, whether startup().miniportMode is nonzero, and kRaidMemberA. It then hands the result to CDriveLogsDlg through a DriveLogsModel, moving the logs in and labelling the drive as drive + 1. Reading at open time rather than caching avoids stale data and matches the interface comment. The call needs the drive-logs dialog header and the SCSI transport header to compile.

The menu shows the entry only when driveLogsOffered(record) says so. The command sets selectedDrive before opening, and it sits before the separator. The enum, the DialogOpener interface and the recording test opener all gain the new member. Tests should check the new menu sizes and order, that a no-SMART drive still gets a three-entry menu, and that running DriveLogs on row 3 logs "drive logs 3". The readDriveLogs behaviour on failure probably still needs a look.